Counting by groups from the kept tallies does redundant work and reads its formatting choice from the wrong place. For every result row and every population field it looks the field definition up again, and it takes the "last four characters" choice from the kept tally description rather than from the request. Rebuilding the triggers after groups are dropped also reads the table's columns twice, the first time with every type forced to text. Keys should be built from what the request asked for, with definitions resolved once. The table's real columns should be read a single time and used for both the population check and the triggers.

In `sansDeclencheursDeGroupes` I first read the column names through `pragma_table_info`, wrapping each one as a `DefinitionChamp` typed `TypeChamp::Texte`. That list is used only to check, with `trouverChamp`, that every population field of the kept tally still exists. Afterwards, once the counts are trimmed and written back, `champsDeLaTable` reads the table a second time, because the declared types matter to the trigger key. The table does not change between the two reads. So I can call `champsDeLaTable` once, use it for the existence check, and pass the same vector to `creerDeclencheurs`. The comment about declared types moves with it. Keeping the pragma query would mean holding two views of the same columns, one of them with wrong types, for no gain.

In `BaseSqlite::compterParGroupes` the loop over result rows rebuilds each key by indexing `tenue->population` at the stored place. For each field it calls `trouverChamp` on that name and reads `quatreDerniersCaracteres` from the kept entry. The definition depends only on which requested field it is, never on the row, so it belongs in the loop that already computes `places`. I'll fill a parallel `champsPopulation` vector there, in the same order as `demande->population`. Then the row loop only fetches `parties.value(places[i])` and formats it.

For the formatting choice I'll use `demande->population[i].quatreDerniersCaracteres`. The key being built is the one the caller asked for, so the request's flag is the one that should drive display. Whether that can ever differ from the kept entry depends on how a place is matched, and I still need to look at that matching condition. The lookup uses the requested name, which matched a kept name in that same loop. A field missing from `champs` still gives a null pointer to `montre`, exactly as before.

A test should group by more than one population field. At least one should use the last-four option and one should have a non-text type. It should check that the keys and sums come out the same. After groups are dropped, the rebuilt triggers should still count correctly with typed columns.